Our interchange tests can check a chart only by comparing its text exactly, or by poking at individual nodes. That breaks whenever an import, export or round trip lays the chart out differently, even when the chart means exactly the same thing. I want tests to be able to ask "do these two charts say the same?": the same steps and kinds, the same initial step, the same notes, conditions and action code, the same successors and free notes, with layout and ordering ignored. This lets round-trip tests catch real losses without failing on cosmetic differences.

The test helper header now offers ReadTestFile, which loads a file's text, and CRandomChart, which builds random graphs out of steps, transitions, alternative and simultaneous branches, loops and macro bodies. Nothing in it compares two charts. A test that takes a chart through another format and back has two poor choices. It can compare the chart text byte for byte, which fails as soon as placement, node order or spacing changes. Or it can check a few hand-picked properties, which misses losses it did not think to look for.

What I want is a canonical, layout-free form of a chart. I will build it from the chart text. SFCGraphFromChart parses the text into a CR8SFCGraph, so I need the chart-text header next to the graph header. From that graph I emit one line per meaningful thing. Each node gives its NodeLabel, an "initial" marker, and its note. A transition also gives its condition. A step gives every action as qualifier, duration, name and body. Each entry of ExpectedSuccessors gives a line with the element's name and its successors. Each free comment gives a note line. Sorting the lines, which needs <algorithm>, removes any dependence on node index order. Two equal vectors then mean the charts say the same thing.

I could compare the graphs directly, node by node. But node indices and creation order are not stable across formats, so I would have to match nodes first. Keying everything on labels and sorting the lines avoids that. It also gives readable output when a test fails: the test framework can show the two vectors side by side.

There are some edge cases. Notes, conditions and action bodies can contain brackets or be empty. I wrap each in "=[...]" so an empty value still shows up and neighbouring fields cannot run together. Actions with no duration or no name still add a field of fixed shape to their node's line. I sort the lines but not the successor names within a line. If ExpectedSuccessors does not give a stable order, two equal charts could still differ there, so that still needs a look. Macro steps and their bodies are only as visible as NodeLabel and ExpectedSuccessors make them, which is probably enough, since those are the names the chart text uses. The graph name is fixed to "Chart" because the summary never uses it.

While I am in this file, I am also bringing the brace style of CRandomChart into line with the other interchange sources, which are moving to braces on their own lines. I am wrapping the one action push that runs long. None of this changes behaviour.

Tests should pin down a few things. A random chart written to text and read back has an unchanged summary. A chart passed through PLCopen or IEC text and back keeps its summary, wherever those paths are meant to be lossless. Two texts that differ only in layout summarise equal. Changing a single condition, note, action body or link makes the summaries differ. That last check shows the helper is not blind to the things it claims to cover.